When the walk falls behind the reader's workers, it still takes the shared lock for every folder it enters, even when that folder's listing is already read. On a deep tree this makes the walk compete with workers handing over folders. Entering a folder whose listing is ready should not make the walk wait on the workers. A deep walk must also keep holding only a few listings, folding the levels above as before. Callers need a way to see how many of the walk's open folders still hold their listing.

Today `openChild` always takes `s.mutex` with a plain `unique_lock`. It then calls `letClosedGo`, `foldAbove`, and `childToEnter`. The walk is the thread everything else waits on, yet it queues behind each worker that takes the lock. I want a path where, if the top listing's planned child at that index is already read and is to be entered as it is, the walk enters it without the lock. It records the child in a new `m_entered` list. Every `kCloseBatch` entries it locks and calls `letClosedGo` to tell the workers, and the next call that takes the lock tells them too. `letClosedGo` then reports entered folders before closed ones, so a child that is entered and then closed is never seen out of order. Where the walk does lock, it should take the lock ahead of the workers.

The risk is that the lock-free path skips `foldAbove`, and a deep read-ahead chain keeps every ancestor's listing. So the fast path must be refused whenever a fold is due. That check has to be a cheap `foldDue` read without the lock, with `foldAbove` still making the final decision under it.

The test should build a chain of 300 levels. Each level has a file before its subfolder, so nothing follows the subfolder and the level above can fold. A read-ahead limit of twice the level count lets the whole chain be read before the walk moves. After descending, the test checks that the walk holds at most three listings, using a new `listingsHeld` accessor. After closing every level, `listingsAhead` should be zero, which shows that folders entered without the lock were really told to the workers.